The dialogue practice screens (dialogue list, dialogue steps, the dialogue itself) and the hands-free mode screen are not reachable from the app. Their QML files cannot be built, because the models behind them are unknown to the QML engine and the screens are not in the router's list of built screens. Users need these screens working so they can practise dialogues and use hands-free mode.

Right now registerQmlTypes exposes the learning-session models (LearnSessionModel, FlashcardBodyModel, SessionEndModel) and then the root, router and tab shell models under the same uri at version 1.0. Nothing registers the dialogue or hands-free models. Any QML that instantiates them fails to load. So the fix in this file is to include the headers from features/dialogs and features/hands_free and register DialogListModel, DialogStepsModel, DialogScreenModel and HandsFreeScreenModel with qmlRegisterType, using the same uri and version as the rest. I group them after the learning types under their own comment. Creatable types fit here because the screens probably instantiate their own models, the way the learning screens do.

Registration on its own is not enough. The router's kBuiltScreens table also needs entries mapping DialogListScreen, DialogStepsScreen, DialogScreen and HandsFreeScreen to their qrc paths. I still need to check that the .qml files are listed in the resources and that the headers exist at those paths. A test should load each of the four screens through the router and confirm that each model type resolves without a QML error.